The summary that ends a resynchronisation, a switch-all-off sweep or a load test reads "N sent, M answered (K negative), J timed out". That wording is unclear. "Answered" counts positive and negative answers together and never says how many were positive. "Negative" and "timed out" are jargon. The summary should split the answers into ok and refused, and call messages that got no answer "unanswered". The wording must be the same in the terminal, the progress label, results rows and plan failure messages. Plan files that still use the older limit names must keep working.

Today the engine reports a run as a sent count and an answered count, with the negative answers tucked in parentheses and the time-outs after them. "Answered (0 negative)" makes the reader subtract to get the good answers. "Timed out" is also used elsewhere for a frame's own time-out, and one script row in the link-engine tests makes a point of not counting another frame's time-out. So a separate word for a message nobody answered removes an ambiguity. The new form is "M answered: X ok, Y refused, Z unanswered". Ok and refused add up to answered, and unanswered stands apart. Everything after that stays where it was: the "; answer time median…" part, ", 1 superseded", and "; stopped after 3 of 9".

The summary text is probably built in one place and used by resync, switch-off and load-test progress. I'll change it there, not patch each caller. The per-station results rows say "timed out" and become "unanswered". Plan limits become max_refused and max_unanswered, and failure lines read "3 refused, at most 0 allowed". The plan runner must still accept max_negative, because a stations-file load test in the plan test keeps that older name. I need to check how max_timeouts is aliased too.

Edge cases to pin down in tests: an empty ledger still prints all zeros in the new form. A muted station gives "9 ok, 0 refused, 1 unanswered". A stopped run keeps its tail. An all-refused load test prints "0 ok, 3 refused". In this file the expected strings change and the assertions stay as they are. The terminal, script and plan tests are updated to match.